When a run ends, the station runs a discovery pass to recount the drives. If the automatic start is enabled and the drive count matches its setting, that pass arms the automatic start, so a lot that has just finished begins again with nobody having asked for it. The automatic start should follow only passes that the operator's own actions ask for: a device change outside a run, the first pass, Refresh, or an action's Refresh. The pass the program adds after a run should never arm it. Every other outcome of that pass should stay as it is.

Today EnumUSBDevice is the single entry point for every discovery pass. The timers, Refresh, the deferred rerun from ApplyPassEnd, the retry after a failed walk and the wake-up once an action frees the station all call it. At the end, ApplyPassEnd asks DecidePassEnd whether to arm the automatic start. The only test there is EnAutoTest != 0 and EnAutoTest == g_nPortConnectedNum. Nothing tells DecidePassEnd why the pass ran, so the pass that recounts drives after a run arms the start just like a pass the operator triggered. That is why a finished lot can start over by itself.

The origin of a pass has to travel with it. I plan to split the function. EnumUSBDevice keeps its name as the public request, marks that an arming pass is wanted, and calls a new internal DiscoveryPass. Every internal re-entry goes to DiscoveryPass so it does not set that mark again: the queued wake-up after waitingForFree, the 100 ms retry and the deferred rerun at the end of ApplyPassEnd. The request is held in a pending flag. When a pass actually starts, the flag is moved into a per-pass flag with std::exchange, so a request that arrives during the pass belongs to the next pass. The per-pass flag goes to DecidePassEnd as a new argument. DecidePassEnd clears armAutoTest and logs why when the flag is false. I prefer a flag over checking changedDuringRun or bRunInProgress at pass end. Those describe the run, not the request, and a pass can be queued and merged through several routes before it finally runs.

The edge cases are all about keeping or dropping the request across those routes. If Refresh arrives while a pass is running, it defers, so it must set the pending flag itself; otherwise the deferred pass would not arm. When the pass waits for an action to free the station, the pending flag must survive until the wake-up, and leaving it untouched there does that. When the walk fails and a retry is scheduled, the pending flag should be OR-ed with the running pass's flag so the retry keeps its right to arm. When g_InitDome == 0, or when a run is in progress and the request turns into changedDuringRun, the request is dropped. The pass after the run is by definition one that arms nothing.

Outside this function, DecidePassEnd's declaration and its callers in the tests need the new argument. The device-change handler has to decide whether a change seen during a run, or read late by sequence number after the run's end, counts as the operator's. It should ask for a pass after the run only if it does, and the run-end code needs to record where that boundary falls. A manual START should probably also disarm an already armed automatic start, so it does not rerun the same lot afterwards. Those pieces still need checking alongside this one.

Tests should pin down that DecidePassEnd with armsAutoStart false never sets armAutoTest, even when EnAutoTest equals the connected count. The other fields, startEnabled and the prompt decisions, should stay the same as with true. The existing table tests should pass true and keep their expectations. A higher-level test should check that the pass following a run leaves the automatic start unarmed. It should also check that a Refresh issued during a pass, and a pass retried after a failed walk, still arm it.